Reading a small key through a handle costs a database round trip on every query. I want such reads to be cheaper without ever returning stale data. Changes made by other processes must show up immediately. A handle opened earlier must see a new value, and must report the key as deleted once another process removes it. A fresh open after the key is deleted and recreated must find the new key.

I want small keys to be answered from values read once, when the handle is opened. They should be good only while nothing has been committed to the hive since. The catch is knowing cheaply that nothing changed. Re-querying on each call gives no gain. So I read the WAL index header that SQLite already maps for the connection and compare it as a stamp. This works only in WAL mode with an intact header; otherwise no values are kept and queries go to the database as before. Keys that are too large in count or bytes are not kept either. A write through another handle, or by another process, changes the header, so the stale copy is dropped.

There is a second gap in the key-id cache. When BaseId finds a tentative id deleted, it looks the path up again and fixes the handle's id, but it never updates the thread's cache. RememberKeyId uses emplace, which would not overwrite an existing entry anyway. The in-process deletion counter cannot see another process deleting and recreating a key, so later opens keep returning the dead id. I update the cache on a successful re-lookup, drop the entry when the lookup fails, and switch to insert_or_assign. The tests pin this down across processes. A handle held across another process's write reads the new value, then gets ERROR_KEY_DELETED after that process deletes the key. A fresh lookup of the deleted key probably yields the not-found code. After the key is recreated, a new open returns the new value. The writer helper needs a delete mode.